The C++ sources, including the Python binding code, are formatted inconsistently. Some switch statements put each case and its return on one line while others spread them out. Some lines run much longer than others, and wrapped arguments, chained ternaries, trailing comments and include order all follow different habits from file to file. Reviewing changes is harder than it should be, and every edit invites unrelated whitespace churn. I want the code brought to one consistent layout that a formatter can reproduce, with no change at all in behaviour, messages or output.

Right now the binding file mixes styles. In make_pairing and pairing_choice_name, every case label shares its line with its return or break. The declaration of compare_structures wraps after its second parameter. The chained ternary that chooses a pairfit::pairing_method is indented by hand. Several def_property_readonly calls put the name and lambda on the first line and hang the docstring under the opening parenthesis. The other files do the same kind of thing: columns of aligned trailing comments in the pairfit header structs, one-line cases in main's argument switch, and a long table of output options on two lines. None of this is wrong. It just isn't uniform, and a formatter would rewrite it differently each time someone touched a nearby line.

The cause is simple: nothing ever enforced a single style. I'll settle on one set of rules and apply them mechanically rather than fixing spots by hand. Hand fixes would drift again. Mechanical output means later edits produce only the lines that actually changed. Under the chosen rules, each case label gets its own line with the body indented under it. Long lines wrap at a consistent limit, slightly below the longest lines today. Argument lists fill each line before breaking. Chained ternaries align their conditions. Trailing comments sit two spaces after the code and align only within a block. Includes are sorted, so "compare/superposed_pairs.h" moves ahead of "named_structure.h".

The risk is small, but it needs checking. Wrapped string literals such as the value_error messages in pairing_from_python and the complex=True check only move where adjacent literals are split. Concatenation keeps the text identical, but I want to confirm no space is lost at a split point. Docstrings given to def and def_property_readonly likewise only change indentation. The snprintf format string in repr stays on its own line, and only its arguments rewrap. The aggregate initialiser of comparison_description keeps its field order, including the trailing empty braces.

The include reordering is the one edit that could change compilation. If "compare/superposed_pairs.h" relied on something that "named_structure.h", "options.h" or "output_file.h" happened to pull in first, moving it up would break the build. That header probably includes what it needs, but I'll check that it compiles on its own before trusting the sorted order.

Beyond the files I'm touching, I'll apply the same rules everywhere else in the C++ tree, so the style holds project-wide rather than in a few files. Whatever drives the formatter should live with the sources so contributors and CI run the same rules. I won't rename anything, reorder struct fields or touch logic while doing this. Mixing real changes into a whitespace pass would make it unreviewable.

For tests, the existing suite is the guard. Every comparison result, SCORE line, JSON document and Python-level error message should come out byte for byte as before. The Python tests that match value_error texts are the ones most worth rerunning, because those strings are the ones that were wrapped. On top of that, a check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.